When a data tree gives up its clipboard copy, or is freed, at an awkward moment, the clipboard can end up wrong. One case is after a paste's read but before the changes asked for during that read have been made. Another is inside the program's own Open/Close bracket. In the bracket case the tree's formats can return at Close, or a later teardown can wipe what the bracket wrote. A deferred cut whose end frees its own tree must also be handled. The wanted outcome: the deferred changes are made in full, the bracket's content is kept, and the abandoned copy never returns.

At its first Open, the clipboard bracket copies every format the board holds into the pending data, so that writes inside the bracket add to what is there. Suppose the tree's copy is on the board when the bracket opens, and the tree releases it or is destroyed before Close. The pending data still carries the tree's reference and data-tree formats, and Close puts them back on the board. The withdrawal cannot undo this, because the bracket took its own copy. A related risk is a withdrawal that clears too much: it drops text the bracket wrote, or text a deferred change wrote during a paste read.

I want the clipboard to remember what a bracket took over at Open: which board data it came from, and which formats it copied. A format comes off that list once the bracket writes it itself. Setting text claims text/plain and its variants, since setText replaces them. SetBuffer claims the format it writes, and for HTML it also claims text/html. A Clear inside the bracket forgets the list, and so does Close. Then a withdrawal function, called with the data the tree had placed, removes only the formats still on the list. It acts only if a bracket is open and that data is the very data the bracket took from. The tree's release and destruction paths probably need to call it; I still need to check where they hand their data off.

I considered two simpler options. Clearing the whole pending data on withdrawal would destroy the bracket's own writes. Leaving the pending data alone lets the copy come back. Comparing against the data taken at Open also stops a withdrawal from touching a bracket that opened over some other owner's data.

For the deferred-change path, what matters is ordering. A tree that withdraws after the read but before the queued changes run must not remove or block them. That holds whether the queued change is plain text or another tree's copy. The other tree's copy must end up on the board with that tree as owner, with its copy-pending state and its nodes' cut-or-copy marks intact. The cut case is harsher. A cut made during a read is still waiting when a Clear or a text write follows it. When the cut ends, the tree's state handler runs, and that handler may delete the tree. The code running that end must not touch the tree afterwards.

So the tests should cover the following. With a withdrawal before the queued changes run, the requested text or the other tree's copy survives, and the first tree loses its copy-pending state. A release or free inside a bracket leaves only the bracket's text, with neither tree format present. When the tree goes later, the bracket's text stays. A keeper tree holds the shared formats registered so that checking CF_DTREFERENCE and CF_DATATREE through TreeGlobals stays meaningful; this needs the globals header. For the cut, the end fires exactly once. The cut marks are gone when the handler runs. The board shows the later Clear or text, and no tree data. When nothing is freed, the cut-pending state is cleared and the root count is unchanged.

Looping over the variants inside each test, with a scoped trace, keeps the near-identical setups readable while still naming which case failed.